Two plugin instances opened back to back, as a host does when it loads a project, should always form a pair in creation order, with the first as primary. Today roles hinge on millisecond creation stamps, so our own test host has to pause between instances to get a pair at all. We also have no coverage for the pair surviving real lifecycles: closing and reopening a project with restore in either order, a JUCE-style rebuild of either instance, or a host switching either one off and on. A new pair opened after an earlier one closes should also start fresh, with the primary audible.

The test harness opens each instance on a new track through `addTrack`, and it sleeps for 3 ms before each one. The comment there says why: creation time stamps are whole milliseconds and decide the roles, so two instances made in the same millisecond cannot be ordered. Real hosts do not pause like that when they load a project, so the sleep hides a real fault. I will drop the sleep so the harness opens instances the way hosts do. I will also add a test that builds several projects with two tracks made back to back and expects the first to be primary, giving { 1.0f, 0.0f } at first and holding it. I repeat it over five rounds because a collision within one millisecond depends on timing and one round could pass by luck.

Removing the sleep will probably break role assignment until the plugin orders instances by something that cannot tie, such as a creation sequence, instead of a millisecond stamp. That part still needs a look in the plugin code. The tests only state the outcome: both instances join at their first block, in creation order.

The bigger gap is lifecycle coverage. I want one fixture that reproduces a pair the user has actually worked with. The primary's own track is muted. The secondary is at -6 dB, and that gain is set from the primary's window. Setting the gain has to be retried with `lv2host::renderUntil` until the secondary reports `gainL` as -6, because the value only reaches the secondary once the primary's proxy has linked. I put this in a helper, `makeWorkedPair`, and use it as the starting point for each lifecycle event.

For a project that is closed and opened again in the same process, `rebuild` is not enough, since it replaces one instance at a time. I add `reopen`, which saves every track's state, destroys the instances in reverse order, and then recreates and restores them in an order the caller gives. That lets me cover both the primary restored first and the secondary restored first. The restore order is the edge case most likely to go wrong, because the secondary may come back before any primary exists. Rebuilding either instance and switching either one off and on through `setEnabled` complete the set. For the off-and-on cases I also check the state in between: with the primary off, it passes its input, so the expected output is { 1.0f, minus6dB }; with the secondary off, it is { 0.0f, 1.0f }.

After each event the project must settle to and hold { 0.0f, minus6dB }. The primary must still drive the secondary, so the test swaps the mutes and applies a new trim of +6 dB, and checks that these reach the secondary. I run the cases in a loop under `SCOPED_TRACE`, each in a fresh `Project`. The mute the secondary reports lives in shared registry state that probably outlives a single pair. So each case ends by turning `mutedR` back on, leaving things as the next case expects of a fresh pair.

That shared state gets its own test. An earlier worked pair is opened and closed. Then a new pair must start with the primary audible, { 1.0f, 0.0f }, and hold it, rather than inheriting the earlier pair's mutes or gains. If the registry keeps stale values after both instances are gone, this test should catch it.